Every preference-backed notifier (language, staff role, theme, currency, instant bill, payment methods, shop profile, onboarding, customer module visibility) hand-rolls the same "loaded" bookkeeping: a flag, a loadFinished signal and a whenLoaded() coroutine. The copies should be replaced by a single shared implementation, so they can't drift apart and new notifiers don't repeat the pattern.

Right now AppLanguageNotifier derives from StateNotifier<AppLanguage>. It keeps a private m_loaded flag and declares a loadFinished() signal. It sets the flag and emits the signal at the end of load(), after the catch, so this happens even when reading preferences fails. whenLoaded() awaits loadFinished via qCoro only if the flag is still false. The other notifiers repeat this almost word for word. CurrencyNotifier also reads m_loaded directly in onApplicationStateChanged so that it skips resume handling before its first load.

I'll move this into a LoadedStateNotifier<T> template that sits between StateNotifier and each notifier. It provides markLoaded(), isLoaded() and whenLoaded(), so callers keep the same name. That is better than a mixin each class would have to wire up itself. In the header I'll drop the flag, the signal and the whenLoaded declaration. The constructor switches base class, and load() ends with markLoaded().

A test should check three things. whenLoaded() resolves when awaited before load finishes. It resolves immediately when awaited after load has finished. And it still resolves when the preferences read throws.